The permessage-deflate extension source and its tests and benchmark do not match the project's formatting style. Some long expressions are wrapped at the wrong width, trailing comments have two spaces before them where one is expected, empty class bodies are spread over two lines, and includes are grouped inconsistently. Bring these files into line with the formatter so future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the extension source, the line in GetHeaderExtension that appends server_max_window_bits to the offer runs past the column limit, so the formatter wants the right-hand side on its own continuation line. The ternary that sets agreedServerBits is split at the colon, but the formatter prefers to break after the equals sign and keep the whole conditional on one line. The trailing comments on clientBits and serverBits in DecodeOffer use two spaces before the slashes, and the style calls for one. Nothing about the negotiation logic moves. The min of offered and configured bits, the bare-parameter default of 15 for the client window, and the no-context-takeover ORs all stay exactly as they are.

The same style applies across the related files. In the tests and the benchmark, zlib.h and gtest/gtest.h sort alphabetically into the single include block. Aggregate test cases in the extension tests get one field per line once they wrap. Empty class bodies collapse to braces on one line. A few long expressions are rejoined or split to the column limit. The result to check is that running the formatter again changes nothing and that the existing extension tests still pass. No new test is needed, because no behaviour changes.